The registry calls only describe the file-backed store, so the header says nothing about how they behave in the Windows build. What is wanted is documentation of the Windows behaviour. A caller writing below HKEY_LOCAL_MACHINE without the rights to do so must still see its values kept and read back.

The header comment describes a file store. A read returns the values that can still be parsed, and every write re-reads the file, changes one thing and replaces the file atomically. RegistryFilePath says it resolves the file on every call so that tests can change the variables. On Windows the calls go to the system registry, and none of that holds there. The comment has to say so, or readers will look for a file that does not exist. The same port probably documents Windows behaviour in the message queue, bitmap presenter, debug output and folder headers.

The edge case that matters is a key below HKEY_LOCAL_MACHINE that cannot be written, which is the usual case without elevation. Failing would break settings writes. Instead the same key name below HKEY_CURRENT_USER takes the writes, and reads that find nothing below HKEY_LOCAL_MACHINE fall back to it. RegistryFilePath returns an empty string on Windows, and I note that in its comment. A Windows test should pin down that a value written below HKEY_LOCAL_MACHINE without write rights reads back through the fallback. It should also check that RegistryFilePath is empty there.